Several GUI test classes each repeat the same setup and teardown for the main window. Each one creates a scripted prompter and a MainWindow, sometimes connects ProgramCommands, shows the window, waits for it to become active, and deletes everything afterwards. The copies have begun to differ, including in member names. The tests should share one way of opening and closing the main window, so each test only states whether it needs the program commands connected.

Today CalculationFlowTest's init() makes a ScriptedPrompter, a MainWindow and a ProgramCommands bound to it, shows the window, and waits in QVERIFY on qWaitForWindowActive. cleanup() deletes the window and the prompter. ComparisonWindowTest repeats this almost word for word. MainWindowTest and MainWindowX11Test do the same but skip ProgramCommands and call the pointer `window` rather than `main`. I want one fixture that the test classes inherit next to QObject. It holds `prompts`, `main` and `commands` and exposes openMainWindow(Commands::Connected or Unconnected) plus closeMainWindow(). I would rather use a plain base class than a free helper function, because the test bodies already read `main->…` and `commands` as members, so inheriting keeps them unchanged. openMainWindow returns bool so QVERIFY can stay in the slot. QVERIFY returns from the calling function, so it cannot live inside a helper and still fail the test properly.

In this file, the slots then reduce to two one-liners, the member pointers and the shell/prompter includes go, and the fixture header comes in. The files that used `window` must rename it to `main`. Locals that would shadow it, like `MainWindow main` in statusBarDate, need a new name. Teardown order still needs checking: the prompter has to outlive the window, and commands probably should not outlive it either. The existing calculation tests, now running through the fixture, show whether setup still works.